The trailing comments in the TGenParams struct are padded by hand to a column that no longer matches the project's formatter. Running the formatter rewrites this block, and the same happens to other headers and sources across the project. The result is whitespace-only churn that buries real edits in review. The code should be brought into the formatter's canonical layout so that later formatter runs leave it untouched. No behaviour may change.

In TGenParams, the static constexpr TRange members (CarrierRange, BandwidthRange, TapsRange, TransitionRange, TargetAmpRange) and the value fields (Carrier, Bandwidth, Transition, Keying, BandPass, SinBranch, Invert) have trailing comments aligned by hand. Those columns sit a space or more to the right of where the formatter puts them. Its rule aligns consecutive trailing comments to the longest code line in the run, plus two spaces. So each run here has to be shifted left until its comments sit two spaces after its longest line. Taps and TargetAmp have no comments, so they break the runs. Carrier and Bandwidth then align only with each other, Transition stands alone, and the four bools form a run of their own. I don't want to widen the style rules to accept the hand padding. The aim is one layout that tooling enforces, not a second, manual convention.

The file is only part of the sweep. Other files carry the same kind of drift: comments in the generator state and the bit-keying members, and the constants in the pattern and sample-rate headers. There are also wrapped or unwrapped signatures such as StrictDot and KeyedBlock, and one-line or wrapped if statements in KeyingStep and MakeBatch. All of these should get the same formatter pass. Nothing semantic moves: the ranges, defaults and comment texts stay as they are, along with Limited() below. A test needs no new assertions. The existing suite should pass unchanged, and rerunning the formatter, probably in a check mode, should report no differences.